Nothing in the GUI tests checks that the bookmark editor and its advanced panel give screen readers a name for every control. An unlabeled field or checkbox can slip in without anyone noticing. Each dialog should have every control accessibly named, and a test should fail when one is not.

The bookmark editor test already opens the edit view and the advanced view, and it checks the port, the SSL checkbox and the application path. It never looks at what assistive technology sees. Other GUI tests, such as those for the bookmarks window, the import log, the new category sheet and the session window, are getting the same kind of check. So the shared helper AccessibleTree::unnamedControls is the natural tool. It walks a window and returns the controls that lack a name, and an empty string means none are missing. I compare it to an empty QString rather than using a bare QVERIFY, so that a failure prints the offending controls.

I place both checks at the point where the editor and the advanced view are fully populated, before the SSL toggle changes anything. I check each view's own window, since they may be separate windows. If either check fails, the fix belongs in the view code, by labelling or naming the control, not in the test. While I am here, I collapse init() onto one line to match the other test files.